When Settings is opened from TV mode and driven with a gamepad, the "Reset all settings..." button can still be reached by navigation. A stray press on the couch could start wiping everything. The button should stay unreachable by gamepad over TV mode. It should stay as it is on the desktop.

Today drawResetAllSettings pushes ImGuiItemFlags_NoNavDefaultFocus around the SmallButton. That stops it from getting first focus, but keyboard or gamepad navigation can still move onto it. Over TV mode the gamepad is the main input, so the button is only a few presses away from opening the reset popup. I want to add ImGuiItemFlags_NoNav only when Settings is live over TV mode. I'll check that with tvMoreSettingsLive(app), which needs its header included. I'd rather not hide or disable the button, because mouse users over TV should still be able to click it. Desktop keyboard navigation should also keep working, so the flag stays conditional.

The pushes and pops have to pair up. The conditional NoNav is pushed after NoNavDefaultFocus and popped before it. Both come off before the popup code that follows. A test should draw the button twice, once with TV state off and once with settingsFromTv, settingsWindowOpen and tvMode.on all set. It should check that NoNavDefaultFocus is set in both cases and NoNav only over TV. It should reset that state afterwards.